The Yearly Trends answer on how obliquity and eccentricity shape the seasons misleads. It credits the unequal season lengths to the Earth moving faster near perihelion, yet then quotes this simulation's own figures (90, 92, 93, 90 days). The simulation does not produce them that way. The answer should explain where the model's differences come from, and it should give the real Earth's season lengths beside the model's so students are not misled.

Right now the answer says the Earth swings around the Sun faster near perihelion in early January, so those seasons pass more quickly. In the next breath it gives this simulation's lengths: winter 90 days, spring 92, summer 93, fall 90. The solar model moves the Earth at an even pace, though. Its unequal seasons come only from the Sun sitting off the orbit's centre. The equinox line then cuts the orbit into unequal parts, and the part holding aphelion, the northern spring and summer, is the longer. So the text pins a real-world cause onto model numbers.

I could drop the speed argument altogether. The real effect is worth teaching, though, so I'd rather say plainly what the model does and then add the real Earth's lengths beside it: about 89.0, 92.8, 93.6 and 89.8 days. I'll keep the closing points that the seasons are still of similar length and that their place in the year shifts only slowly. I'll also extend the file's header comment to say the real lengths stand beside the model's.

The model-figures test already checks the exact phrase "winter lasts 90 days, spring 92, summer 93 and fall 90" against this answer. I'll keep that wording intact so the test still ties the text to DaysSpring and its siblings. The real-Earth figures are fixed approximate values and need no check against the model.